Edits made in the model editor can be lost with no warning today. Nothing on screen shows that the model has unsaved changes. Exit only asks the generic "Exit Kalvora?" question, and loading, building or closing a model simply goes ahead. The wanted behaviour: while edits are unsaved, the main window and editor captions show the usual trailing asterisk. Exiting or replacing the model then asks whether to save, discard or cancel. Cancel keeps everything as it is, and saving clears the mark.

Right now `setMainCaption` writes its string straight into the window title, and `setEditorCaption` calls `setWindowTitle` on the editor directly. Neither knows whether the model is modified. `closeEvent` always asks `prompts_->confirm("Exit Kalvora?")`. I'll keep the main caption in a `mainCaption_` member, initialised to "Kalvora", and route every title update through a `showCaption` helper that appends "*" when `editor_->isModified()`. The editor gets `setCaption`, so it can add its own asterisk. I'll register a modified observer on the editor right after creating it, so the title follows each edit and each save. The destructor must clear that observer, because the editor probably outlives parts of the form during teardown, and a late callback into `showCaption` would be a problem. `showCaption` also guards against a null `editor_`.

For exit, the save question replaces the exit confirmation when there are edits, rather than stacking two dialogs. Cancel keeps the program running, and Save or Discard lets it close. That logic goes in `mayDropEdits` (with `saveModel`), which Load, Build New and Close Model should also call before replacing the model. I still need to check that those handlers call it. Tests should pin down the "Kalvora - henon*" and "henon*" titles after a keystroke, that saving clears them and writes the file, and each command crossed with Cancel, Discard and Save.